Two problems with the mfpsim command-line tool. First, a simulator server holding many connections can hit the process's open-file limit, even when the system would allow more. Second, running "mfpsim dump-region N REGION FILE" with a relative FILE writes the file relative to the server's own folder rather than where the user ran the command. The server should use the full descriptor allowance it is permitted, and a relative dump path should mean what the user expects.

Today serve blocks its signals, builds the DeviceServer and starts accepting, and every connection costs a file descriptor. It never changes RLIMIT_NOFILE, so it runs under the soft limit it inherits. I'll have it call getrlimit and, when rlim_cur is below rlim_max, raise the soft limit to the hard one with setrlimit. A failure there is harmless: the server just keeps the inherited limit. I'm not going to change the hard limit, since that would need privileges. The soft limit is the part that is left unused.

In controlCommand, the words from argv are joined with single spaces and sent as one line through sendControl. The server then reads FILE as a path relative to its own folder. The natural place to resolve the path is the client, because only the client knows the user's working directory. I'll copy argv into a vector of words. When the command is dump-region with exactly four words and a non-empty last word, I'll replace that word with std::filesystem::absolute. I'll use the error_code overload, so on failure the client prints the path and the error message and returns 1 without contacting the server. Every other command keeps its words unchanged. The join has to produce the same spacing as before.

The line is still split on spaces, so a path that contains spaces probably still breaks. Tests should check that a relative dump-region path lands in the caller's directory, that an absolute path passes through unchanged, and that other control commands still produce the same line.